Messages across the hotel windows wrap names, room codes and stay numbers in quotes, but the code does this through more than one helper. The billing code keeps its own, and the room-master and coded-table screens use another. The billing code also formats bill amounts with its own routine. I want one shared place for quoting and decimal formatting, so every window quotes and formats the same way and there is a single spot to change it later.

Right now the billing module defines `inQuotes`, which wraps text in ASCII double quotes, and a hand-written `formatBillAmount`. That routine prints four decimals, drops a leading minus when the value rounds to zero at four decimals, and trims trailing zeros down to two decimals. The room-master code and the coded-table `inUseText` use a separate `quotedText`. This consumption file builds its prompts with `inQuotes`: `deleteLineQuestion`, `giveFreeQuestion`, `lineNotStoredText`, `stayNotInHouseForChargesText` and `lineGoneText`. So do the checkout, move-charge and add-consumption-edit code.

I'll use a single `quoted` from the shared formats header and delete both per-module helpers. I don't want to keep `inQuotes` as a forwarding alias, because that would just preserve the split. `formatBillAmount`, though, stays as a name. Many callers probably rely on it, and its "0.00##" meaning is a billing concept. It becomes an inline call to `formatDecimals(value, 2, 4)`, and the billing header includes `data/Formats.h`.

In this file the call sites only swap the helper. The `trimmed()` calls stay exactly where they were, so `goodsName` is still not trimmed while room and stay codes are. I still need to check which quote characters `quoted` emits, since `inQuotes` used ASCII `"`. If they differ, billing message text changes visibly.

`formatDecimals` must also keep the old rules: no grouping, no "-0.00", and at most four decimals. Tests should pin exact strings:
- a message text such as `giveFreeQuestion` with a padded room code
- `formatBillAmount` for a tiny negative value
- `formatBillAmount` for 1.5
- `formatBillAmount` for a value with more than four decimals